Many windows (statistics, templates, selections, database, SQL query, keyword catalogue and others) each repeat the same three calls to show, raise and activate themselves. Bringing a window to the front should behave the same everywhere and live in one place, so any later fix applies to every window at once.

Today frmStatistics::Open calls show(), raise() and activateWindow() in a row, and the same sequence appears in frmApplyTemplate, frmKeywordCatalog, frmEditIPTCOptions, frmDatabase, frmTemplates, frmSQLQuery, frmSelections and in BringForward. Platform quirks around raising and focusing a window would otherwise need the same fix in every copy. I am adding one helper in common/WindowKit.h, ShowInFront, and each site calls it in place of the three lines. I considered routing everything through the existing BringForward, but that lives in search code, and a shared common header fits better. BringForward itself becomes a thin wrapper over ShowInFront.

In frmStatistics::Open the order matters. wasActive is still read before the window is brought forward, and Form_Activate still runs afterwards when the window was already active. ShowInFront must not itself trigger analysis. Any other copies of the three-line sequence in the project still need a look. A test should check that each window ends up visible and active after Open. For frmStatistics, it should also check that reopening an already active window calls Form_Activate exactly once.